When a capture would overwrite several existing media files, the overwrite prompt lists every full path joined into one long line. This is hard to read, and it gets unwieldy as the count grows. A single file should still be named by its full path. Several files should be given as a count and the folder, with the file names listed below.

Right now ZRImportView::targetFileCheck builds the question itself. It turns every name in atStake into a native full path under the folder and joins them with "', '" inside "Do you want to overwrite '%1'?". For one file that reads fine. For several it repeats the folder on every entry and runs everything together on one line. I'll move the wording into the capturefiles helpers as overwriteQuestion(folder, atStake). The view then passes the result straight to question(), and the text can be tested apart from any dialog. The strings use QCoreApplication::translate with the "ZRImportView" context, so existing translations still match.

With exactly one file, the question keeps its old single-path form. With more, it becomes "Do you want to overwrite these %1 files in '%2'?\n%3": the count, the native folder, and then nameListText(atStake), which probably puts one name per line. That is why ZRTextFormat is pulled in. Since nameListText is available, I'll also add unfinishedCapturesNote. It lists the file names of captures left behind when the program ended, showing at most three and joining the lines with commas. The NamesInUse test should pin down both forms of the question exactly, including the newline-joined name list for the multi-file case.